Path splitting is written out by hand with find_last_of and substr in many places, each with its own small edge rules. Bundle executable lookup should derive the bundle's base name the same way as the rest of the project, using standard path handling, so behaviour stays consistent.

CFBundleGetExecutablePath takes the text after the last slash of bundle->path. It strips everything from the last dot, but only when that dot is not the first character. It then appends "/Contents/MacOS/" and that name to the bundle path. The same kind of manual slicing appears in the other helpers I am converting, such as baseName, lastComponent, parentOf and folderOf. Each one handles dots, missing slashes and the root slightly differently. I want one vocabulary for this, so std::filesystem::path(...).stem() fits here. It already treats a leading-dot name like ".app" as having no extension, and a path with no slash as a bare filename. Both match what the hand-written code does.

I need to add the filesystem include. The test should pin down that "/x/Foo.app" gives "/x/Foo.app/Contents/MacOS/Foo". It should also check that "/x/Foo.bar.app" keeps "Foo.bar", and that a dot-leading name keeps its full text. A trailing-slash bundle path is also worth a check, because stem() sees an empty filename there.